Resolving a plain scalar that looks like a very long hexadecimal, octal or binary integer takes time that grows with the square of its length, so a hostile or accidental long value can stall parsing. Such absurdly long non-decimal integers should stay text. Decimal integers of any length should still convert quickly and exactly.

Right now ToDecimal turns every digit string into little-endian limbs of nine decimal digits, one digit at a time, whatever the base. Each digit multiplies and adds across all the limbs so far, so a long input costs quadratic time. That includes decimal input, where no conversion is needed at all. For base 10 I can just strip leading zeros and return the rest, giving "0" if nothing is left. Decimal of any length then stays linear. For other bases I cap the length: over 1024 digits, ResolveInt returns nullopt and the scalar stays text. A faster base-conversion algorithm would also work, but a number that long is not a real value anyone means, and the cap is simpler. The header comment has to state the exception.

Tests in ResolvePlain should pin three things. First, a 100000-digit decimal with a sign and leading zeros comes back as kInt with the zeros gone. Second, exactly 1024 hex digits still convert: 16^1024−1 has 1234 digits and ends in 5. Third, 1025 hex digits come back unchanged as kText. The fuzz list of nasty values should probably gain over-long hex, 0o-octal and leading-zero octal cases.